The item list keeps every sort key packed into one shared string and sweeps it clean only after enough keys have been removed. That bookkeeping is hard to follow and keeps removed keys around. Each item should simply hold its own key, with ordering unchanged.

Right now `ItemChain::insert` calls `appendCaseFoldKey` to add the case-folded key to `keys_`. It records the key's place as `keyAt`/`keySize` in the `Placement`, and `keyOf` hands back a `string_view` into `keys_`. `remove` adds to `removedKeyBytes_` and leaves the key's bytes in `keys_`. `compactKeys` then rebuilds the store and rewrites every offset, but only once removed bytes exceed half of `keys_` and also exceed `byIndex_.size()`. All of this exists only to save an allocation per insert, and it spreads invariants across four fields and a helper. Short keys probably fit in a string's small buffer anyway. So I give `Placement` its own `std::string key`, which `caseFoldKey` fills directly. `keyOf` returns a const reference to it, and `remove` clears it.

Once that is done, nothing needs `appendCaseFoldKey`. `caseFoldKey` can fold a copy in place, and the declaration comes out of the header. The project still needs a search for any other caller. `keyPrefix` can take `const std::string&`, and the node can be built with its prefix in one step. Clearing may keep capacity, which is fine because the slot can be reused. Tests should check case-insensitive order, keys shorter and longer than the eight prefix bytes, long runs of inserts and removals, and reinserting into a removed slot.